In the recorder's add-punch panel, typing a month and day and leaving the day box loads that day's row of the card. It does not tell the user which calendar date the row is, and the weekday choice keeps whatever was picked for the previous day. The weekday is therefore easy to get wrong when adding a missed punch. The panel should show the loaded day's full date with its weekday, for example 2007年3月23日（金）. The weekday choice should follow that day. When the card's dates cannot be worked out, the weekday should come from what the card has stored.

Today the panel's constructor takes only Services. In leaveDayBox it builds the folder name from the year text of the chosen folder and the typed month. It guards the year against path characters and reads the card only when the month and day are digits. Once the row is found, it records the path and the loaded month and day, but never touches m_weekday. So the choice left from an earlier day survives. The panel also has no idea of the pay period, so it cannot turn a row index into a date.

I'll give the panel a reference to the screen's CalcSettings and construct it with that in RecorderScreen. I'll also build a CardMonth from numeric year and month instead of formatting the folder name from text. That makes "04" name the same folder the punch clock writes, and requiring all digits replaces the ad hoc path checks. A private rowDate converts the card year to a western year: four digits stay as they are, anything else goes through the era conversion. It then asks daterules::payPeriod for the period's days and takes the one at the row. It returns nothing when the pay period kind is Unregistered, when the month is out of 1..12, or when the computed day doesn't match the leading number in the row's Day field. That last case means the card was laid out under other settings. I prefer this check to trusting the settings blindly.

The weekday is set from the date when there is one. Otherwise it comes from the stored Weekday kanji through a new weekdayIndexOf, and is -1 if that fails too. dateText is shown only while the month and day boxes still match what was loaded, and unloadDay must clear m_rowDate. Tests should cover several cases. A month typed "04" should load the 4月 folder. With registered settings, the weekday and date should be correct. A mismatched day number should fall back to the stored kanji. dateText should be empty once the boxes are edited. Era-year cards should resolve correctly.